Several GUI tests turn on self-training by writing the setting directly, with a comment claiming it is "as the options dialog sets it". That skips the Options dialog, its OK handling and the log-in that OK sends, so the tests could pass while the real path is broken. Tests should switch self-training on and off the way a user does, through the Options dialog's checkbox and OK. After that they should carry on only once the window is back in the state a user would see.

Right now the fixture has a single dialog-driven helper, ChooseOutputDevice. It fetches w->OptionsDialog() and uses WhileModal to run code while the dialog is open. That code finds the entry in cboSndDevice, fills in the library folder and service address when they are empty, and confirms. Then it triggers actOptSetting. Everything else that touches options writes straight to w->Settings().selfTraining. To drive self-training through the dialog I want a general way to change options, not a copy of that body. So I will move the open-fill-confirm logic into a ChangeOptions helper. It takes a callback that sets controls on the TfrmOption and returns whether to press OK or cancel. ChooseOutputDevice and a new ChooseSelfTraining, which ticks chkSelfTraining, both become thin wrappers that assert the resulting state afterwards.

The hard part is what happens after OK. Pressing OK sends a log-in, and the old helper returned right after the trigger. That was fine when only the device mattered. Now tests go straight on to typing keys or printing, so ChangeOptions has to pump events until w->IsWaiting() is false, with a generous timeout. If the window is visible, it should also reactivate it and wait until QApplication::activeWindow() is the window, so that key clicks reach it. When the window is hidden, activation is skipped. The activation check needs QApplication and ticking chkSelfTraining needs QCheckBox, so both get included.

The callers change with this. The print test moves its self-training section to after the print-setup checks, probably so the earlier message assertions are not affected by the dialog. It also resets the printer's output file name, because the earlier blocked-path case changes it. The tests should confirm that Settings().selfTraining follows the checkbox in both directions, and that the device choice still lands in outputDevice().Selection().